Several benchmark and test sources do not follow the project's formatting style. Lines run past the column limit, wrapped calls are broken unevenly, and include blocks are ordered differently in each file. In some, a third-party header comes before the standard headers; in others, project headers are out of alphabetical order. The result is noisy diffs and reviews that argue about layout instead of content. These files should be reformatted to match the rest of the codebase, and nothing about what the benchmarks and tests measure or check should change.

This file benchmarks two things. One is writing a standard tile from a synthetic elevation grid, built either geographically or in UTM. The other is gdalwarp doing a tiles' worth of resampling as a reference. The logic is fine, but the layout breaks the house style. `<benchmark/benchmark.h>` sits above `<cmath>`, `<cstdio>` and `<string>` instead of after them. `tests/benchmark_reference_tool.h` and `tools/fixtures/elevation_fixtures.h` come before `terrain_generator/app/tile_writing/tile_height_writer.h`, which is not alphabetical. Both `writer_test::MakeGrid` calls, with their inline lambdas, and the `benchmark::DoNotOptimize(ravok::GenerateTileTerrain(...))` line overrun the column limit. The `bench_reference::TimeTool` call has its arguments aligned to the opening parenthesis, which pushes the braced argument list far to the right.

The sibling benchmarks and the gdal reference test have the same problems: headers in mixed order, long `MakeGrid` and `WriteTileFiles` calls, and long path expressions. So I'm treating this as one consistent pass over all of these sources, not a one-off fix. Running the project formatter over the files is better than hand-tweaking them. Hand edits would drift again, and the formatter's output is what any future check would compare against. The include grouping comes out as standard headers first, then angle-bracket library headers, then quoted project headers sorted alphabetically, each group separated by a blank line. The long calls break after the opening parenthesis, after the `=`, or after an argument, with arguments indented as the formatter prefers.

Changing the include order carries one real risk. After sorting, `tile_height_writer.h` is included before `tests/benchmark_reference_tool.h` and `elevation_fixtures.h` rather than after them. If any of these headers was quietly relying on a declaration pulled in by an earlier include, it would now fail to compile. The same applies to moving `benchmark.h` below the standard headers, and to moving `grid_datum_shift.h` below `benchmark.h` in the datum-shift benchmark. I'll build every touched target. If one breaks, the right fix is to make that header include what it uses, not to bring back the old order.

Rewrapping must not change any argument. The gdalwarp argument list has to keep the same strings in the same order, the same `-te` bounds from `kHalf`, `-ts 2560 2560`, and the trailing scale of `100.0`. I'll compare it token by token. The lambdas inside `MakeGrid` must keep identical bodies, and the `geographic` branch selection must be untouched. The same care applies to the argument vector in the datum-shift benchmark, which the formatter lays out one element per line, and to its conditional `-et 0` insertion.

Nothing outside formatting should change. That covers comments, counters such as `updated`, the benchmark registrations, and the temporary folder handling. If the formatter would also touch the header comment block, I'll check that its wording survives.

No new test is needed because behaviour is unchanged. I'll confirm the benchmarks and the gdal reference test still build and run with the same counters and assertions. I'll also re-run the formatter on the touched files and check that it reports nothing further, which shows the files are at a fixed point.